In 8-bit palette mode, when a modal dialog (a file dialog, for example) is open over the game, the picture behind it keeps the colours it was converted with when it was presented. If the game then changes the display palette, such as making entry 0 black before opening a file dialog, the change never reaches the screen. The frame under the dialog stays in the old colours until a new frame is presented, and that does not happen while the dialog is modal. Palette changes to the displayed palette should recolour the last 8-bit frame right away, and an open dialog should redraw over the new colours. Palettes that are not displayed must change nothing.

Right now PresentFrame converts every row to screen ARGB with ConvertRowToScreenArgb, using the palette it receives, and keeps only the resulting cFrame in s_LastFrame under s_FrameLock. The palette indices are gone once conversion is done. ShowLastFrameAgain and PresentOverFrame work only from that ARGB frame. So when IDirectDrawPalette::SetEntries is called while a dialog's modal loop owns the screen, there is nothing the presenter can recompute. The old colours stay until the next PresentFrame, and a dialog blocks that frame from coming.

My fix is to keep a copy of the indices, but only for D3DFMT_P8 frames. I'll hold them in a small struct with width, height and a packed vector. I copy row by row because the source pitch can differ from the width. Every non-P8 frame stores an empty struct, so a later palette change leaves a 16- or 32-bit frame alone. ResetPresenter clears the struct as well. A new function, RepaletteLastFrame, rebuilds the ARGB frame from the stored indices with the new palette and replaces s_LastFrame, all under the lock. Then it posts WM_NULL to the main window so the window thread wakes up. I could instead re-run the whole present path from the surface. But the drawing thread may be writing into that surface, and the comment on ShowLastFrameAgain already says the window thread never repaints from such a surface. Keeping the indices avoids that problem and costs one byte per pixel.

The dialog also has to notice the change. It composes itself over the last frame only when it is dirty. So I add a generation counter, s_nFrameGeneration. It goes up on a new frame, on a repalette and on a reset, and LastFrameGeneration reads it. DrawDialog records the generation it drew over, in a new field cDlgWindow::nFrameDrawnOver. RunModal marks the dialog dirty when the generation has moved. The counter is better than a flag because it also covers real new frames and the dialog can't miss an update. The WM_NULL post matters because the modal loop probably blocks waiting for messages; without one, the redraw would wait for the next input.

The palette side needs care. SetEntries should repalette only when the palette is the displayed one. Otherwise any scratch palette would repaint the screen. I mark a palette m_bDisplayed when it is set on a surface with DDSCAPS_PRIMARYSURFACE. SetEntries then builds a 256-entry 0x00RRGGBB table and hands it to the presenter. Whether the flag should ever be cleared when the primary drops the palette still needs a look. For now the flag stays set. Edge cases: a null palette pointer returns early, an empty index buffer returns early, and a missing main window handle skips the post.

The test creates an 8-bit primary with a palette whose entry 0 is 0x405060. It fills the primary with index 0, presents, and checks that the last frame's first pixel is 0xFF405060. It then sets entry 0 to black through SetEntries and expects the first pixel to be 0xFF000000 and the generation to have changed. Restoring the entry should bring the colour back, and checking the last pixel shows the whole frame was rebuilt. Finally, SetEntries on a second palette that was never set on the primary must leave the frame unchanged.